Several test files each define their own small helper that hooks the display flip through `costuras().voltear`. It counts the flips and optionally runs a callback at each one. The effects tests have `EspiaVolteos`, the actor-rules tests have `Volteos`, and the drone tests have `ContadorVolteos`. They do the same job under different names. The title-screen tests already use a `Volteos` helper without defining it in their own file. I want one shared flip spy with a single name, used the same way in every test file, so that new tests don't copy it yet again.

In the effects tests, `EspiaVolteos` sits in an anonymous namespace. Its constructor takes an optional `std::function<void(int)>` and installs a lambda into `costuras().voltear`. That lambda calls the function with the current flip count, if there is one, and then increments `n`. The destructor sets the hook back to null. The actor-rules file has a struct named `Volteos` that does exactly the same thing; only the member order and the comment differ. The drone file's `ContadorVolteos` is the no-callback case of the same idea. The title tests, including the new ones that advance `reloj_` inside the callback, already write `Volteos volteos(...)` with no local definition. So a shared `Volteos` probably lives in a common test header, and I still need to check which header that is and that this file includes it.

The fix is to delete the three local definitions and use the shared `Volteos` everywhere. In this file that means removing `EspiaVolteos` and switching its five uses: the pop tests with and without a callback, the full-screen pop, and the two burst tests. I don't keep a counter-only variant for the drone file. A `Volteos` constructed with no argument leaves `f` null and only counts, and that is all `ContadorVolteos` did. Keeping a second type for that would just restore the duplication. I also won't leave an alias named `EspiaVolteos` behind, because the aim is one name.

What must not change: the callback still has to receive the number of flips that happened before the current one. The pop test depends on this, since it computes `h = 5 + i` and expects step 0 to paint at a radius of 5. The burst test computes its alpha from elapsed time, not from `i`. The second-burst test ignores the argument. The shared version calls `f(n)` and then increments, the same order as today, so those expectations keep holding. Clearing the hook in the destructor still matters, because later tests in the same fixture must not see a dangling `this`. The lambda captures `this`, so the object must not be copied or moved after it is built. Each use declares it as a local variable, which is fine.

Other things to check: each file that drops its local struct needs the shared header included. Also, an anonymous-namespace `Volteos` left anywhere in a file that includes that header would be ambiguous at the point of use, so all local copies have to go together.

No new behaviour is introduced, so the existing tests are the check. The pop test checks the per-step geometry and that off-screen pops still take 6 flips and 240 ms. The burst tests check the fade on each flip. The drone tests check their flip counts. If all of these still pass unchanged against the shared type, the consolidation is correct.